The sticker sheet now carries the plug-in's QR job code, but the simulated host always draws the page picture at 4 pixels per mm. At that size the code is too coarse for a scanner program to read, so nobody can check from the picture that the right job number is printed. I want the picture's pixels per mm to be selectable with `--png-scale`, with nonsense values refused and the option listed in the help. I also want the README's main command to produce a sheet whose code scans, and its plot file to record the job number.

Right now `ExpectStickerSheet` assumes a fixed 4 pixels per mm. It expects an 840 by 1188 picture and turns millimetres into pixels by multiplying by 4. It also checks two white spots: one between the label columns, and one in the top margin at pixel (60, 20), which is 15 mm from the left and 5 mm from the top. The usage text still describes `--out-png` as drawing at 4 pixels per mm. The new Add QR Code work changes this in two ways. It puts a 10 mm code near the top-left mark, and by the header it centres 9 mm down and 17 mm in. That means the old margin spot would now land on the code. And at 4 pixels per mm each module of a 10 mm symbol is only a pixel or two wide, which is too small to decode.

I'll add a `--png-scale` option to the options parser instead of raising the default. Existing callers and tests keep their 4-pixel pictures and their timing, and only the runs that need a readable code pay for a large one. `PngScale` reads the value with `strtod` and accepts it only if the whole string is used up and the number is above 0 and at most 50. I cap it at 50 because an A4 page at that density is already about 156 million pixels. Writing the check as `!(scale > 0 && scale <= 50)` makes "nan" fail naturally, since comparisons with NaN are false. That case gets its own test, next to "0", "51" and "4x". All four should produce the same message naming the accepted range and echoing the bad text.

`ExpectStickerSheet` gets a `scale` parameter that defaults to 4, so the Velmora and other callers stay as they are. Every pixel position is derived from millimetres times the scale. I'll move the top-margin white spot to 30 mm in, still 5 mm down. That is clear of both the registration mark and the job code, and the comment should say so. Width and height use truncation of 210 and 297 times the scale. That is exact for 4 and 12, the only values passed here.

The README test is where the feature pays off. The example script probably needs to pass `--png-scale 12`, which I'll check. The test then runs `zbarimg --quiet` on the picture and expects exactly "QR-Code:50000001" and a newline. That is the first number a fresh machine's counter hands out. This does require zbarimg on the test machine. The same run should show Save Plt File proposing that number under the Public Documents QR Jobs folder. The plot file's first statement should start with "PS" and end with the job number, the size in plotter units (400, i.e. 10 mm) and the centre (360, 680).

A separate test pins the resolution itself. Scale 2 gives 420 by 594. Scale 24 gives 5040 by 7128, the density the help text recommends for scanning. Scale 2.5 checks fractional values: 210 × 2.5 is exactly 525, but 297 × 2.5 is 742.5, and I expect 743. That means the renderer has to round to nearest or up rather than truncate, and I still need to confirm which it does. `HelpListsTheOptions` must also find `--png-scale`.

Beyond this file, the options struct needs a `pngScale` field defaulting to 4, and the PNG writer needs to use it instead of its constant. The rest of the job-number handling, including negative counters that `JobNumberBehindPrefix` now accepts, is covered by the plug-in's own tests rather than here.